When a saved window position is absurdly large, far beyond any pixel a window can sit at, the meter converts it to pixels, the value wraps, and the window ends up somewhere arbitrary. An edge that cannot be placed should leave the window where it is. At startup it should be treated as out of range, so the design position stands.

Today SetWindowLeftTwips and SetWindowTopTwips pass the twips value through TwipsToPixels. That function casts the lround result to int, so a huge or non-finite value has no meaningful int. The call then moves the window there and records it with RememberEdge. I'll have TwipsToPixels round in double and return nothing unless the result lies within the 16-bit window range, -32768 to 32767. Writing the check as a negated "within bounds" test also rejects NaN. The setters then report false and leave the window and the remembered edge untouched. Clamping is the other option, but it would invent a position nobody stored. Refusing matches how out-of-range settings already fall back to the design position.

The header comments change to match. PlaceLeftAtStartup and PlaceTopAtStartup stop early when the first set fails, so none of the screen-edge pull-back runs. Callers elsewhere that ignore the new bool still need a look. Tests should pin down three things: NaN, ±infinity and values just beyond -32768 and 32767 pixels leave the position unchanged; the exact boundary pixels are accepted; and a rejected startup value skips the adjustment.